The settings-file fuzz target only ever inspects a file with all of its bytes present. Inspection is now also done from just the first bytes and a reported size that can be far larger than what is present. That path goes unfuzzed, so header handling under an untrustworthy size goes untested. It needs fuzzing too.

Today the target strips the first byte, calls InspectFile with the whole remaining span, then loads the file over an offline link and tries the write. Inspection gained a second entry point that takes a header span and a separate size. The reader calls it with at most kInspectedHeaderSize bytes before reading the rest. Its settings branch now goes through CheckSettingsHeader with the given size, so arithmetic or messages driven by a size the bytes don't back are exactly what the fuzzer should reach. The scope target gets the same treatment.

I keep the existing full-bytes call and add the header call beside it, so both entry points are exercised on every non-empty input. The header is the first min(file.size(), kInspectedHeaderSize) bytes, which stays valid for short inputs. For the size I reuse the first byte, already spent choosing the controller family, as a multiplier: file.size() * data[0]. That lets the size be zero, equal to the bytes, or far beyond them without taking more input. It needs <algorithm> for std::min. What the fuzzer must pin down is that no header-and-size pair crashes or reads past the header span.